The lattice tests check each variant's moments and inside probabilities against a full enumeration, but only along the ordinary path. The path that keeps every stage in memory and then runs backward and forward sweeps over the stored stages has no coverage. Rows with enormous trial counts, such as two billion, next to small counts have none either. Their state weights span far beyond the range of the exponential, so linear sums cannot hold them. I want both paths checked against the enumeration, so that a silent loss of precision or overflow on such inputs gets caught.

Today Compare builds an engine for one variant, case and pin P. It enumerates every outcome and checks the engine's moments and inside probabilities for the Concave, Convex and TwoSided forms against that truth over several randomised repetitions. It then asserts that the Channels counter stays at zero and the output stream stays empty. All of this goes through the engine's direct path. The programs, though, also use a stored path. That path keeps all stages via StoreAllStages, runs CentredMomentsBackward over them, and computes StoredInsideProbability on the kept stages. None of that is compared with the enumeration, so a fault confined to it would pass.

I want a helper, CompareStored, that takes one case together with the enumeration, the Truth and the doubled bounds lo2 and up2 that Compare already builds. The helper builds a fresh engine through Make<Variant>::Build with the same skk0, which is the observed sum at P when P > 0 and 0 otherwise, and stores all stages. In the backward sweep's callback I check S(t) + m.d against truth.E[t] and m.v against truth.V[t]. The tolerance is 1e-12 scaled by max(1, truth.m2[t]), because raw variances can be large. For the inside probabilities I halve lo2 and up2 into platform vectors and compare each form against Inside(...) with an absolute tolerance of 1e-12. I also repeat the counter and output checks, so the stored path must emit no diagnostics either. I reuse what Compare already computed rather than rebuilding it, and I call the helper from Compare on one repetition only, rep == 2. That keeps runtime modest while every variant and pin in the existing sweep still covers the stored path.

The second gap is numerical range. With rows holding two billion trials beside counts in the hundreds, a row's weights span more than a double's exponent can hold. The max acc. t2 variants sum states linearly, so for these they need to fall back to summing logarithms. That behaviour presumably lives in the engine. Here I only pin it down from outside, with a dedicated test containing two such cases. One has K = 3 and the other has K = 4, judging from their y vectors.

For those cases I enumerate with binomial set to true and assert the enumeration is non-empty. For every P from 0 to K−2 I compute the truth and then bounds close to the observed sums. The half-width is 1 for the last two coordinates, k >= K−1, and 40 otherwise, with up2 offset by half + 3. The end pair stays tight, the bounds are asymmetric, and the inside probabilities are nontrivial. The t2 binomial variant has no pin, so it runs only when P == 0. The confidence-set variant runs for every P. I go through the stored path here because that is what the programs run on such data.

On edge cases, the sums come from SumsOf as long long, so I keep them as long long. They fit in int after doubling near the observed values, and the bounds I build stay small relative to that. The tolerances are absolute, so probabilities close to 1 still have to agree to 1e-12. That is strict but matches the existing checks. If the log-domain summation loses precision, this test should show it.